The source tree still carries its ported layout: a flat "app/" and "lib/" folder and form-style class names like TfrmMainUI and TfrmMainDM. The code should be regrouped into core, gui and render areas with plain class names, so the layering is visible and easier to navigate. The startup benchmark must keep building and behave as before.

The startup benchmark's child mode runs the program in a given folder. It installs a mainWindowShown hook on StartupHooks that quits the application once the main window appears. Today it pulls DatabaseSchema.h and uMainUI.h from "app/", and the lambda takes a TfrmMainUI&. After the reorganisation the schema header lives under core/storage and the main window under gui/mainwindow as MainWindow. StartupHooks' callback then takes MainWindow&, so this file stops compiling unless the include paths and the lambda's parameter type follow. Startup.h stays in app/ and keeps its name, so that include remains.

I am only renaming here, not adding a compatibility alias for the old class name. An alias would keep TfrmMainUI alive, and the point is to retire it. The same edits are needed in the startup tests, Startup.cpp, the main-window benchmark and the screenshot tool, and probably in the build lists. The existing startup tests, once renamed, should still confirm that the hook fires and quits the run. Any remaining references to the old headers still need a search.